A replay line like "ticks 3010 3010 7" has a first and last tick that are equal, so it is one clock reading. Today it keeps its step of 7, which makes it differ from "tick 3010". It should read the same as a single tick, with a step of 1.

Today parse_ticks copies the three numbers straight into first, last and step. The hand-written test already shows that "tick 3003" comes out as ticks(3003, 3003, 1, ...). But "ticks 3010 3010 7" would come out with step 7, even though it names exactly one reading. Two items that mean the same thing would then compare unequal. Any code that checks or uses step could also treat them differently. So I make the parser set step to 1 whenever v[0] equals v[1], and keep v[2] otherwise. I do this at parse time, so every consumer sees one canonical form and no consumer has to special-case it.

In the test I add the line "ticks 3010 3010 7" with a comment after the two tick lines. I expect ticks(3010, 3010, 1, 11), which pins down that the stated step is dropped. Because the new line is inserted, every later expected item moves down one source line, so their line numbers go from 11–16 to 12–17. That also checks that the comment on the new line is skipped cleanly.